The file search is written straight into the Search button's click handler. That one handler opens the catalogue, runs the query, reads every row, decides how often to repaint, and words the failure message. None of this can be exercised without building the whole window, and none of it can be reused elsewhere. I want running a catalogue search kept apart from showing it, so the search can be tested and reused on its own. What the user sees must not change: the list filling, the progress bar and labels, the nothing-found notice, and the failure message with any rows read before it.

Right now cmdSearch_Click does everything inside one block. It opens a CDatabase on DefaultDatabasePath and builds a CatalogueSearch on its handle. It trims the phrase and calls find, and if the count is zero it sets nothingFound. Otherwise it sets the bar range once, clears and reserves the model, and loops from 1 to the count. Each pass calls next, appends the six fields, and every time n - lastYield reaches 50 it updates the bar and both labels and then yields. After the loop it either shows the final row and yields, or, on a failed read, shows the last name the model holds. The failure text comes from searchFailedMessage, which wraps DescribeCatalogueError for the reading task. The logic is sound. The problem is that it is welded to the window's widgets and to m_display.

I plan to move the catalogue work into a command that owns the database, the query, the read loop and the yield cadence. It reports what happens through an observer with three calls: rows found with the total, each row read with its texts, and a yield with the row number and the current file name. Run returns an outcome that distinguishes nothing found and failure. It also exposes how many rows were read and the failure text, which the window needs. The window's SearchPart becomes that observer. It already exists as the holder of the model, so giving it a reference to the window lets the bar, label and model updates, plus the AfterSearchYield test hook, sit in one place next to the model they serve.

I considered a callback-per-event approach with lambdas, like the current yieldNow and showRow. But lambdas capturing the window would keep the coupling, and a fixed interface is easier to fake in a test. I also considered leaving the failure rendering in the window. Building the text in the command keeps DescribeCatalogueError with the code that knows it was reading. The window only prefixes "The catalogue could not be searched." as before, so the message should stay identical. I still need to confirm the command produces exactly what DescribeCatalogueError gave, with the same path and CatalogueTask::Reading.

Several edge cases need care. When a read fails partway, there is no current row, so the name shown must come from the model's last held row, and only when some rows were read. I guard that with RowsRead() > 0. When the database fails to open or find fails, no rows were found and the model is never cleared, which matches today's behaviour. setGrowing(false) will now run after every Run, including paths where growing was never switched on. I should check that SearchResultModel treats that as a no-op. The success path's final showRow and yield must still happen once after the loop, now from inside the command as a final Yield call.

Outside this file, the command and observer need their own header and source, and the build needs to know about them. The includes here drop CDatabase and CatalogueSearch in favour of the command's header. The shownText helper stays in the window because only the label needs the truncated decode. The rest of cmdSearch_Click, from the hourglass to the nothing-found message and endCommand, keeps its shape.

Tests should pin down a few things. The yield cadence must be the same as now: first yield after 50 rows past row 1, then every 50, plus one final yield. The hook has to fire at each yield. The bar range must be set once, to the count. Nothing found must give an empty label, "Files Found: 0" and the notice. A mid-read failure must keep the partial rows, show the last one, and show the unchanged failure message. The command itself can now be driven against a test catalogue with a recording observer, with no window at all.